The server rotation tests have grown into three separate tests around their own fixture, which configures every profile, sets a spam-deleting rule and installs an end-of-run recorder. They repeat what the shared test harness already offers and drift from how the other suites build their mailboxes. I want one compact, table-driven test that still proves the rotation visits only the enabled profiles, in order, at one 500 ms tick each. It should also prove that one profile's server error does not stop the run, so the suite stays short and easy to extend.

Today the file defines RotationHarness on top of AppHarness. It completes profiles 1 to 5 on pop1.example to pop5.example, gives each a subject rule deleting "SPAM", and loads a three-header mailbox in which one subject holds SPAM. It hooks the monitor and records each end of run while stopping Timer4. Three tests use it. VisitsOnlyTheEnabledProfilesInOrder is a table over enabled sets. ServerErrorMovesToTheNextProfileWithinHalfASecond gives profile 2 a wrong password and checks the 499/500 ms boundary, the error log line and that message 1 was deleted. PortTextThatIsNoPortSkipsTheProfileWithALogLine walks bad and good port strings.

The fixture does little that AppHarness cannot do in a few lines. The mailbox password has moved out of ScriptedMailbox, so "secret" is now the fixed answer, and a wrong PassWd on a profile is enough to make that server answer with an error. The pipelining tests are also giving up their local mailbox builder, so I can use the shared mailbox helper with three messages and none marked. That drops the subject rule entirely: nothing is deleted, and the test is only about rotation.

I fold the error case into the table rather than keep it separate. Profile 4 always gets the wrong password. The row "1 and 4" becomes "1, 4 and 5", which shows that after pop4's error the rotation still connects to pop5. "all" goes, since it adds nothing once a row reaches past an erroring profile. The log check then expects exactly one "pop4.example サーバがエラーを返しました" line whenever 4 is enabled, and none otherwise. Since each profile and the end of run each take one 500 ms tick, the expected ends are 1000 for {2}, 2000 for {1, 4, 5} and 500 for none or a damaged companion file. The damaged-file row keeps its STARTTLS connection and its Port problem text. I build the expected "を読み込めないため…" line from row.optionsProblem instead of hard-coding the Profile3 message. I check it by searching the joined log lines for the text up to the closing "）", so an empty problem string cannot match by accident.

Some assertions go away. RunFinished == -1 is no longer checked; it is probably implied by the single end-of-run time, but I should confirm that. The exact 499 ms versus 500 ms boundary after an error is not pinned separately any more. The tick-per-profile timing in the table covers the spacing only coarsely. The port-text table also leaves this file. Its cases are non-numeric text, 70000, empty text, 65535, and a ten-digit port with leading zeros. Whether port parsing is covered elsewhere still needs a look before I drop it, so the coverage does not silently vanish.

Each row builds its own AppHarness, loops over profiles to complete them, sets Enabled with std::ranges::count and applies row.connection. It keeps endsOfRun as a local captured by reference in the handler. The connect filter runs inline on the server transcript. The visible-monitor check and the count of "でサーバに接続を開始しました" lines matching the connects stay as they are.

The test should pin down the connect lines in order and the single end-of-run time per row. It should show that the monitor is hidden at the end and that there is one start-of-connection log line per connect. It should show the pop4 error line exactly when profile 4 is enabled, and the "will not connect to any server" line only when the companion file is damaged.